The reception and dispatch slips print the fuel level (yxyl) under the caption "故障描述：", which means fault description. New databases should get the caption "油量：". Existing databases should also be corrected, but only where the stored slip is still exactly as it first shipped. A slip the user has edited in the designer must not be overwritten, because that would lose their layout work.

In repairSlip, the summary band has a field bound to frxwxz."yxyl" with the hard-coded label "故障描述：". Both 接待单 and 派工单 are built from repairSlip. installBaseTemplates only inserts names that are not stored yet, so changing the label fixes fresh databases but leaves every existing zprin row with the wrong caption. I plan to give repairSlip a label parameter that defaults to "油量：". I'll also add formerTemplates, which rebuilds the slips exactly as first shipped with the old caption. A migration step then compares each stored template with its former version and replaces it only on an exact match. Patching the label inside the stored JSON looks simpler, but it would also change user-edited slips. Comparing whole templates is what keeps the user's edits intact.

The comparison has to survive formatting differences. I'll load the stored row and re-serialise it with toJson, then compare that to toJson of the former template, instead of comparing raw bbmb bytes. A missing or unreadable row is skipped. The UPDATE matches on trim(bbmc), probably for consistency with how load finds names. The new migration step 7 calls the refresh inside the caller's transaction. The test should check three things. A fresh database already has "油量：" and no longer has "故障描述：". A slip reset to its former form gets refreshed. A former slip with one band height nudged stays byte-for-byte as the user left it.